Several UI test files each build their test window with the same start-up steps: write the hosts file, turn off help, open the home page, start, show and wait. The copies have already drifted. One waits for the window to be active, another only for it to be exposed. The tests should share a single way to get a started, shown, active window, so they all behave alike.

Right now this test's Window constructor writes kHosts to the app's hosts path. It sets ShowHelp to false and OpeningTab to 1, calls f.start(), shows f.main() and waits with qWaitForWindowActive. It stops the test program with qFatal if starting or activation fails. Another test repeats the same steps but waits only with qWaitForWindowExposed. Later clicks probably depend on focus, so being exposed is a weaker promise than being active.

I'll give UiFixture one method, startShown, that takes the hosts bytes and does the whole sequence. It waits for the window to be active, because that is the stricter state, so every caller gets the same one. The support source then needs to include QTest. Each Window constructor shrinks to a single call. The tests that used to wait only for exposure now need activation too. If a test ever wants a different opening tab or help setting, it can add a parameter. I don't need that yet.